A benefit list can be told where to measure distances from, and it then sorts its rows nearest first and shows a distance on each. There is no way to go back to measuring from nowhere. When a user gives up a chosen place, for example in Settings, the list keeps showing stale distances and the old order. The rows should lose their distances at once, and later loads should keep the backend's order.

BenefitList::orderFrom stores an origin, sorts by distance and emits reordered. Nothing clears that origin, so once a place is set, every later load is still measured and sorted from it. I'll add forgetOrigin to BenefitList. It resets origin and clears the first location's distance on each row, and it emits reordered only if some distance actually went away, so a list that had no distances doesn't trigger a needless view refresh. I'll guard the empty cases: a row may have no locations, or an empty location list. I won't re-sort the current rows back to the backend's order because I don't keep that original order. The rows stay where they are, stripped of distances, and the next load comes back unsorted because no origin is left.

The test orders from the user, loads "Far" and "Near" and checks they come out nearest first. Then it forgets the origin and checks that reordered fires exactly once and that every distance is nullopt. A second load must keep the backend order "Far", "Near", with no distance on the first row. The view controllers that call this when the choice is given up probably need their own tests.